The fake shell environment used by the shell tests does not match the formatting used in the rest of the shell code. Its screen and dialog name tables are hand-aligned, some statements wrap earlier than needed, and a short function body sits on one line. Running the project's formatter over this file would rewrite it, which adds noise to later reviews. I want the file brought in line with that formatting so the formatter leaves it unchanged. The fake's behaviour, especially the names and event text it records, must stay exactly the same.

Right now `screenName` and `dialogName` each index a static `kNames` array with `static_cast<int>(...)` of the enum. The arrays are laid out in hand-picked columns: four names per row for screens, two per row for dialogs. Both `invalidate` and `invalidateDialog` build their event string over two lines. `moveButton` has its whole body on one line. None of this is wrong. It just isn't what the formatter produces. The other shell files are getting the same treatment: short bodies moved off the signature line, single-statement `for` bodies put on their own line, and expressions rejoined up to the longer line width.

The fix is formatting only, and I'd rather run the formatter than tidy by hand, so the result is reproducible. After formatting, the screen table becomes two columns, with "ExtendedSetupSelection" setting the width. The dialog table becomes three names per row. Each `events.push_back("invalidate " + ...)` call fits on one line. `moveButton` gets a normal three-line body. I won't touch the early return in `invalidateDialog` that skips closed dialogs, or any other logic.

The main risk is the name tables. They are positional lookups, so their order must stay identical: ViewSelection through MainWindow for screens, and ShutdownHelp through BushelSetup for dialogs. Regrouping entries into rows must not drop, duplicate or reorder any string. I'll check each table entry by entry against the `Screen` and `Dialog` enum order rather than trusting the visual layout. The recorded strings also have to stay exactly "invalidate " + name + optional " erase" + `areaText(area)`.

In the other shell files, `askStageTime` has a local `running` field that is declared const but then has `setByte` called on it. That declaration probably needs to lose its const so the call is legal. I'll make that one small fix alongside the reformatting there. For tests, the existing ones that compare the fake's event log should pass without edits, and that is the real check that this file's behaviour is unchanged. A test that calls the fake's `invalidate` and `invalidateDialog` for each screen and dialog would pin the exact event text, so any mismatch between name order and enum order shows up at once.